Once a scan finishes, the only way to refresh the results is to go back to the start view and pick the same drive or folder again. Users want a "Scan Again" button that rescans the same root from the results view. The button must not appear when a saved summary is open, because a saved summary has nothing to rescan.

LoadSavedSummary hides the folder tree's side of the splitter, switches PageControl1 to its first page, and then calls EnterScanView. That function is shared with real scans. Once it also shows the Scan Again button (disabled until ScanFinished enables it), the saved-summary path inherits the button. So right after EnterScanView I hide it explicitly. A saved summary has no ScanRoots to walk, so the button would be meaningless there. ScanAgainClick already returns early when ScanRoots is empty, but showing a dead button is still wrong. I'd rather keep EnterScanView simple than add a parameter to it.

The direct setCurrentIndex(0) call becomes ShowSummaryPage(). The constructor sets that member to do exactly that, so nothing changes in behaviour, and page selection now goes through one point that ScanFinished also uses. A test should open a saved summary and check that ScanAgainButton is hidden, that the summary page is current, and that Back still works.